When the date pickers and date-time pickers are narrow, their longest dates get clipped. For some months the day, month or year is hidden, so the user cannot read the value. The text should shrink a little when needed so the widest possible date always shows in full. It should never shrink past a sensible limit.

Right now PemilihTanggal and PemilihTanggalJam just wrap QDateEdit and QDateTimeEdit. They set the format and add the typing helpers, but their font stays fixed whatever width the layout gives them. If a month name or time is longer than the inner line edit, part of it is cut off. The caption fitting elsewhere grows the widget first and shrinks its font only as a fallback. A picker's width comes from its layout, so I only shrink the font. I declare a free function, PasFontTanggal, in this header and override resizeEvent in both classes so it runs after every base resize. Measuring needs a real inner QLineEdit with a positive width, so it does nothing before the widget is laid out.

To avoid shrinking from an already-shrunk size, I store the widget's own point size in a property the first time. Each later fit starts again from that stored size. I check every month formatted with the widget's locale and displayFormat, using a two-digit day, a four-digit year and a late time. I step down by 0.25 point but never below 70 % of the original size. If the font is set in pixels, the stored size is zero or less and I leave it alone. I only call setFont when the font actually changes, so the font does not trigger more resizes. A test should pin down two things. A narrow picker gets a smaller font but never goes under the 70 % floor. A picker widened again goes back to its own size.